The server tests start every server on 127.0.0.1 and connect their clients there. When several test processes run at once, they all compete for the ports of that one address. A port one process has probed as free can be taken by another before it binds, and one process's client can reach another process's server. The tests should instead run each process's servers and clients on an address belonging to that process, so concurrent runs stay apart and don't fail or interfere with each other for reasons unrelated to the server under test.

Today RecordingServer::start, start_on and the servers built in the other test files all pass the literal "127.0.0.1" to start_server. The comments say the same: accepts_connections asks whether a client can connect to 127.0.0.1 at a port. start already guards against a probed port being taken before the bind. A start that fails with its port in use frees its entry and tries another port, five ports at most. That retry only softens the race between processes sharing one address. It does not remove it, and it does nothing about a client reaching a foreign server that happens to be listening on the same port.

So every bind site should ask for this process's address rather than hard-code one. I'd use a single shared helper instead of swapping the literal for another constant, because the address has to differ from process to process and must be computed in one place that servers and clients both agree on. Client(port) has to connect to the same address. Otherwise accepts_connections and every test client would still be looking at 127.0.0.1. That probably means Client and probe_free_port need a look so they use the same helper. The retry loop in start stays as it is, since a port on the process's own address can still be taken between probe and bind.

Beyond this file, the soak, chat, lifetime and start tests call start_server directly and need the same switch. The check in DefaultsAndClampsOfBothVersions that bind_address equals "127.0.0.1" has to compare against the process's address instead. That test, together with accepts_connections reporting true for a started server and false once it stops, should pin down that the address the server binds and the address clients use are the same.